The wave-out driver keeps writing buffers to the device for as long as it runs, even when the callback has produced nothing but silence for a long time. That keeps the device busy for no reason. I want an optional idle pause. After a chosen stretch of pure silence, the stream stops feeding the device. The next sound starts it again, and that sound must arrive whole and bit-exact, with no click before it and no break in it. With the pause off, which is the default, behaviour must stay exactly as it is. The real-audio tests should prove this against a real device.

The real-audio tests already check one thing end to end. They start the driver with a tone callback, play 'C', read back the frames the device recorded through ReadTap, and compare them with ReferencePcm('C'). The comparison starts at the first non-zero frame of each and requires zero mismatches. That comparison is written inline in CharacterReachesTheDeviceBitExactAndUnbroken. FirstNonZero always scans the tap from frame 0, so it can only find the first sound of the whole recording.

The driver is gaining an idle pause, set through SetIdlePause and taking effect at the next Open. Once idlePauseFrames of all-zero frames have been written, it resets the device, which drops the queued silence. While paused, the audio thread keeps asking the callback for buffers and discards the silent ones. The first buffer with sound is written, the ring is refilled behind it, and the device is restarted. IsPausedForSilence exposes the state to any thread. The risk is at both edges. The paused stream might still write something, and the restart might clip or break the first character.

I don't want a second copy of the comparison. I'll move it into ExpectCharacterInTap(character, from) and give FirstNonZero a starting frame that defaults to 0. The existing test then calls ExpectCharacterInTap('C', 0) and stays as it was. The helper is defined after that test, so it needs a forward declaration near the other helpers. It checks that the first sound after `from` is the character. That means no stray non-zero frame between the pause and the tone, and no gap inside it.

The new test, CharacterAfterAnIdlePauseReachesTheDeviceBitExact, builds a PortAudioDevice-backed driver with a 200 ms pause and configures it as the other tests do. It waits until IsPausedForSilence becomes true, with a 10 s bound. Then it notes the tap size, sleeps 300 ms, and expects the tap size not to have moved, which proves the paused stream wrote nothing. Next it queues 'C', waits for the synth to finish, and allows 400 ms of tail so the tone drains to the device. It checks the device hasn't failed, records underflows as a property the way the first test does, stops, and compares from the noted tap size. Using tapAtPause as `from` matters because the silence recorded before the pause is zeros anyway, but anything recorded later must begin with the character itself.

There is one edge to keep in mind. The reset drops queued silence, so the tap could in principle end mid-buffer. The test only relies on the tap not growing while paused and on the next non-zero frame being the tone, so that is fine. Waits are bounded so a driver that never pauses fails instead of hanging.